Dropping a file from the file manager onto the speech text box does nothing useful today; it is either refused or handled as plain text. Dropping a file should open it just as File > Open does, so users can load text by drag and drop.

Today SpeechTextBox's canInsertFromMimeData accepts a drop only when HoldsSomething is true and the base QPlainTextEdit agrees, and insertFromMimeData hands anything it accepts straight to the base class. A dragged file is therefore refused or handled as text, never opened. I'll have both overrides first check for a dropped local file with DroppedLocalFile, the helper also used for drops elsewhere on the window. A file makes the box accept the drop and raise a FileDropped signal, which frmMain connects to TextCommands::OpenPath. That is the same path File > Open now takes, so the missing-file and ambiguous-name messages come along.

I emit through a queued invokeMethod rather than directly. OpenPath can show a message box, and a modal dialog inside the drop handler would keep the drag waiting. A test should check three things: a file drop emits FileDropped only after control returns to the event loop, no text is inserted for it, and ordinary text drops still insert as before.